Every spectrum frame, the process copies the whole spectrum into a working buffer, trims it to its lower half, and clears the phase buffer again. Only the magnitudes of the bins below Nyquist are needed. The tracker should get the same magnitudes and all-zero phases, with less work per frame on the audio path.

Today `OnSpectrum` copies `*spectrum` into `halfSpectrum` and calls `KeepFirstHalfComplex` on it. For a buffer of S doubles, that keeps the first S/2/2 complex values. It then takes their magnitudes and resizes and zeroes `phases` on every frame. The copy exists only so the buffer can be trimmed before `ComplexMagnitudes` reads it. I plan to give `ComplexMagnitudes` an overload that reads only the first `count` complex values, clamped to what the source holds. Then I can read straight from `*spectrum` with `count` set to `spectrum->GetSize() / 2 / 2`. That integer division matches the m/2 of `KeepFirstHalfComplex` for odd sizes too, and it lets me drop the `halfSpectrum` member.

The phases are never measured, so they only need clearing when their length changes. This relies on the tracker not writing into the buffer it is given, which I still need to check in `SetSpectrum`. Tests should pin the new overload: a smaller count, a count larger than the buffer, and a zero-length result.